A group releasing the intro cannot make it its own beyond the name. The two scrolling text lines always move at the intro's built-in speeds, and the pair of 3D objects always stands in the same spot, at the same size and spin. Groups should be able to set, in their group file, how fast each line scrolls and where on the 640×480 screen the pair's centre stands. They should also be able to set the pair's size and turn speed. Anything a group leaves out should look exactly as it does today.

Today the intro's layout is fixed. The pair of objects sits at world position (-300, 100, -300) with a turn of 1.0, and the two scroll lines advance by their own fixed steps each frame. The program now reads the group file before anything else in `load_assets`, and that gives me a `group.layout` to apply. So I need a `scene::lay_out_intro` that takes the layout and a scene, defaulting to the intro scene. It runs after `engine3d::place_intro_camera`, because placing the objects needs the camera.

The real design question is how a group says where the pair stands. Asking for world coordinates would leak the engine's camera setup into a text file. Screen pixels are what a group author actually sees. So I take the optional x and y as a screen point and project back into the world. I keep the pair at the intro's own depth along the view direction, so moving it doesn't also shrink or grow it; size stays a separate setting. If only one coordinate is given, the other keeps the screen coordinate the default position already has. With no layout at all, the pair must sit exactly at the old world position with turn 1.0, not merely project near it. Size and turn are percentages: 200 doubles the scale on both objects, and 50 halves the turn to 0.5.

Edge cases: points at the screen edges, such as (0, 479), must still unproject cleanly. Laying out the same scene repeatedly must not compound, so scale and turn are set from the layout each time, not multiplied onto what is already there. The scroll steps replace the per-frame advance of each line independently.

The tests should pin down several things. With a top step of 5 and a bottom step of 1, after ten frames the top line is expected at 610 and the bottom at 650. An empty layout gives the exact old position and turn. For several screen points, including the edges and each half-given case, the projected position lands within half a pixel of the request, and its view-space depth matches the default within 0.01. Scale and turn also come out right on every pass over the same scene.